A card held in the cache is not read until the screen size is known, so its disk read waits behind screen setup and delays the first frame. The kept card should be read earlier and alongside that setup, so a cache hit shows sooner. Cards that cannot be used must still be composed as before.

Today compose takes the request, the screen size and the cache. Only then does it derive the key, allocate a screen image and try the cache, composing on a miss. The load cannot start before the screen is known, because load needs the size. I plan to have the cache report the size an entry holds, read from its header and rejecting absurd dimensions. With that, a future can read the entry without knowing the screen. It allocates an image of the stored size and loads into it. It returns a null image when allocation fails, the row stride isn't exactly width times four, or load misses.

Compose then takes that shared future and returns it only if it is valid and its size equals the screen. Otherwise it falls back to the existing path. That covers resolution changes and a stale or corrupt entry. I launch it async-or-deferred so it still works if no thread is available. The future captures the cache by value, which probably needs a look in case the cache holds anything costly to copy. Callers, tambwin and the test, must pass the future. The test should pin down that hit and miss still yield the same image as composeCard and that only a miss stores.